The handwriting recognizer's macro calls (ScvAddMacro, ScvDeleteMacro, ScvGetMacro, ScvGetMacroName, ScvGetAndExpandMacro) need to work for 68K applications, and they need tests. A macro is a name of 1 to 15 characters standing for a text of 1 to 255. Expanding a macro must finish even when macros refer to each other or to themselves. The number held must be bounded. Bad arguments and lookups of missing names must fail cleanly. The recognizing calls and the exchange-stream format call that are not offered must return failures, not success, so applications can tell the service is absent.

Some 68K programs keep a table of recognizer macros and look them up while the user writes. The slots behind these calls probably either do not exist or return a bare success. A program that gets success and then reads an untouched buffer would misbehave, so an honest answer matters more than breadth. Each slot is called the way the 68K glue calls it, with three 32-bit words. The tests call them the same way, through a three-word signature, so whatever I build is checked at the calling convention programs actually use.

The store holds up to 64 entries, listed in name order. The 68K check expects "ds" at index 0 and "sig" at index 1, even though "sig" was added first. Adding a name that already exists replaces its text in place. That replacement must succeed even when the store is full, so the capacity check applies only to new names. The bounds are strict: an empty name, a name over 15 characters or a text over 255 returns 0x0502, while exactly 15 or exactly 255 is accepted. A null name or a null buffer also returns 0x0502. A buffer too small for the text plus its terminator returns 0x0502, but a size of 4 for "one" is enough. A name that is not found returns 0x0505, and so does an index past the last entry.

Expansion replaces each word of a macro's text that names another macro with that macro's text. A macro that names itself would recurse forever. I considered tracking which names are already being expanded, but a fixed depth is simpler and still lets a macro usefully mention another one. With "loop" standing for "a loop" and "a" for "one", expanding "loop" must give "one one one a loop": the fourth level's text is copied as it is. That exact string pins the depth, the word splitting and the spacing. I also need to check that the expansion stops at the caller's buffer size, so it cannot write past the buffer.

The recognizing slots (ScvGetGlyphMapping, ScvMatch, ScvMatchGlyph, ScvFilterPoints, ScvFindBranch, ScvFieldChange, ScvProcessStroke) are declined. Each returns the recognizer's 0x0505 status. The exchange-stream format slot UdaSel0 returns the 16-bit value 0, which is what its trap returns when it cannot make the call. To a caller of that slot, 0 is the failure answer, not a success.

The header needs declarations for the five macro calls, and the 68K application test should exercise real use: an expanded signature, name order, and lookups after deletes. The host test fills the store with 62 generated names alongside "a" and "loop" to reach the 64-entry limit. It then deletes every entry and checks that ScvGetMacroName(0) returns 0x0505. That last check catches stale slots left behind by the in-place replacement.